On Windows, the live platform host gives no display, multimedia, memory/power or 16-bit gate services to the engine. The recorded machine will serve them from machine.ini, and the Affichage, Moniteurs, Multimédia, Mémoire and APM report sections need them. On a real machine they need a native source too, so those sections show real data rather than nothing.

Today Win32PlatformHost builds a Platform view by pointing each interface slot at a member it owns: libraries, processor, firmware, shell links, profiles, drives and the rest. The Platform struct is gaining Display, Multimedia, MemoryPower and Gate16 slots, which default to nullptr. The new TMemory, TDisplay, TMonitor, TMedia and TAPM members will probably read those slots. If the Windows host leaves them unset, the live engine would hand those consumers null pointers. The recorded machine wires its own RecordedDisplay, RecordedMultimedia, RecordedMemoryPower and RecordedGate16 objects. The Windows host needs matching native twins.

I follow the pattern the host already uses. It includes the win32 headers for Win32Display, Win32Multimedia, Win32MemoryPower and Win32Gate16, holds each as a value member next to firmware_, and assigns their addresses in the view builder, in the same order the Platform struct declares them. Holding them as value members, as the other services are, keeps their lifetime tied to the host, and no other ownership scheme is needed. Those classes still need writing, and I should check whether each one builds with default construction. A smoke test should check that the view from the Win32 host has all four new pointers non-null.